Print templates can carry options: a list of setting views, each with a label and a placeholder hint, plus a data map of field names and values. These texts are shown to whoever prints, just as template names and remarks are. Today they can contain control characters or bidirectional reordering marks, such as an override, an isolate, a bell or a right-to-left mark. That lets a label or value display differently from what it holds. Both saving a template and updating its options should refuse such text with a clear message saying which part is at fault. Ordinary values typed over several lines must still be accepted.

Template names and remarks are probably already checked for control and reordering characters, and uploaded file names are being held to the same rule with "文件名不能包含控制字符". The options object is different. Its views and data pass through save and updateTemplateOptions with no such check, so a view label like "说明\u202E文字" or a data value with \u2066 is stored and later displayed reordered. I want the same character check applied to every displayed string in options, on both entry points. It should run in one place so the two cannot drift apart.

Each part gets its own message so the user knows what to fix. A view's label is "属性名称不能包含控制字符". Other view attributes such as placeholder use "模板属性不能包含控制字符". Data values are "属性值不能包含控制字符", and that includes strings inside an array value, since a value can be a list. Data keys are "属性字段不能包含控制字符". Keys matter too, because the field name ties a value to its view and could itself be shown. The one exception to a strict control-character ban is the newline. Textarea values legitimately hold "第一行\n第二行", so line breaks in values must pass. I will keep the exception narrow and limit it to values. Tabs, bells and C1 characters like \u0085 still count as controls, matching the file-name rule.

The test pins down each case against both saveTemplate and updateTemplateOptions. It checks that a rejected update leaves the stored data unchanged. The existing "谢谢" must still be listed. Finally it checks that a multi-line value is saved and read back intact. Which checker the file-name path and the name/remark path share still needs a look, so that options can reuse it rather than define a second character set.